The customer import record layout names its target store columns with plain strings such as "Kundennr" and "Tel". A misspelled or renamed column only surfaces at runtime. It should be checked against the Kunden table schema at compile time, like the other code that fills that table.

Today each entry in customerRecordLayout has three parts: a column name string, a KundenRow member pointer and a width. The widths are 16, 30, 30, 5, 25 and 15. The Kunden schema now has a Column enum, and the copy code and the test helpers already address fields through it. This layout is one of the places still spelling names by hand. I'll refer to the columns through KundenRow::Schema rather than naming store::schema::Kunden directly. That way the row type carries which table it maps to, and a layout can't quietly pair a row with another table's columns.

This probably means KundenRow gains a Schema alias. RecordLayout's field entry type, and whatever resolves it against a table, must also accept a column enum instead of a name. Both still need a look. The record prefix u"1  0\\", the member pointers and the widths stay as they are. A test should pin down that importing a customer record fills Kundennr, Name1, Strasse, Plz, Ort and Tel exactly as before.